During an update, kj65's progress line only shows the current file's transfer. It says nothing about how long the whole update still takes, and it goes silent while the module restarts. Users should see the remaining time for the whole update and a countdown during the Reset/Boot wait, including when output goes to a log rather than a terminal.

Right now ProgressLine::Text prints the percentage, the byte counts and, once the rate is known, the kB/s and the time left for the current file. During the restart wait the line has nothing to report, so the user sees a long pause. t_transfer_progress will carry updateBytesLeft and updateSecondsLeft, which are -1 when there is no plan. The text appends "; whole update M:SS left" only when updateSecondsLeft is at least 0, and it uses the shared DurationText so both update files stop keeping their own Duration copies. A new CountDown(what, secondsLeft) on the progress sink handles the wait. On a terminal it redraws in place. Off a terminal a line every second would flood a log, so it writes the first call and then every tenth second. A call with 0 ends the countdown and resets the state.

The test should use a non-terminal stream and count down from 21 to 0. It must check the exact report line, with 4096 of 16384 at 4096 B/s giving 0:03 and 125 s giving 2:05, followed by exactly the 21, 20 and 10 second lines and nothing for 0.